When a level of children is loaded for many owners at once, the link collections of the owned objects are still read one owner at a time. For every owner there is one statement per link property. A level with hundreds of owners therefore costs hundreds of round trips before any row is fetched, which undoes most of the gain of batching the level itself. Reading these entries for all owners of a level should take only a few statements per property. Each owned object must still get exactly the entries a per-owner read gives it, and errors for missing owners must surface as they do today.

Today `DataSource::ChildLinks::readFor` takes one owner. It walks the loader's unloaded properties and picks the link collections. A link collection here is multi-valued, not composite, a reference, and either transferred at this depth or without deferred contents. For each one it calls a private `read`, which finds or creates the `Property` slot, calls `owner.getLinksOfOwnedObjects` into `scratch_`, and then appends the entries and indexes them by child. `loadChildrenOfLevel` already groups owners so that the rows come back owner by owner in one query. Even so, it calls `readFor` once per owner. The cost of the link entries therefore grows as owners times link properties, and that is the bottleneck.

The collection store is gaining a batched read for a vector of owners, exposed as `DataModelRef::getLinksOfOwnedObjects`. It uses a statement per 256 owners and groups its entries by owned object, with the owners in no particular order. It throws as the single-owner call would. I want the loader to use it. It has to keep the single-owner path as well, because `loadChildren` for one owner still goes through `readFor(owner, ...)`.

I won't duplicate the property filter. The single-owner and many-owner overloads differ only in which call fills `scratch_`. So I'll move the loop into a private template `readFor` that takes a callable `readLinks(link, targetIdentity)`. The filter stays as it is, including `byId` turning into `targetIdentity = !byId`. After each read the template calls a `keep(link)` that does what the rest of `read` did: it finds or creates the slot and appends from `scratch_`. Both public overloads then become one-line lambdas. I considered a virtual or a flag argument, but the template keeps the call direct and needs no extra state.

`keep` has to stay correct when the owners come back in arbitrary order. It indexes `byChild` as a [first, last) range per child. That only works if one child's entries are contiguous. The new API promises grouping by owned object, so a child's entries come together whatever the owner order. I also need to check that `keep` still copes when one statement's entries for a link are appended after earlier ones. The find-or-create on `properties_` handles that, as it did when many owners appended in turn. `scratch_` is cleared by the callee, which is how the single-owner call already behaved. The test for the API checks that `out` is refilled. The default data model is the one to pass. I take it from `repository.defaultDataModel()`, which is probably the same model the owners belong to, though I should confirm that for non-default models.

The edge cases are these. An owner that owns nothing simply contributes no entries, and `readFor(child)` treats that as an empty collection. An empty `owners` vector should not reach this code, since the level builds at least one owner. Still, the store should tolerate it or I should guard it. A missing owner now throws from the batched call, not from the per-owner call. The exception type matches, but the abort happens before any owner's entries are kept, not partway through. That is fine, because the statement is discarded anyway.

The store-level test is the important one. It should use more than 256 owners so that more than one statement is needed, and some owners should own nothing or hold empty collections. It should reverse the owner order, check that each holder's entries are contiguous, and compare the result to what per-owner reads give, with and without target identity. It should also check that a nonexistent owner raises `ObjectNotFoundError`. On the loader side, the existing level-loading tests should keep passing unchanged.